The wrapped captions on the test and profession screens (the introduction on the test window and the instructions above the profession results) are set with Qt's default line spacing. Check box and radio button captions already use the tighter spacing of the classic system fonts. These labels should match that spacing and still stay inside their fixed boxes whatever fonts are installed, shrinking only when the text really does not fit.

Today `fittingFont` takes the label's font down in half-point steps, to no less than 6 points, until `QFontMetrics::boundingRect` of the wrapped text fits the box height. `fitToBox` applies that font once, at construction. Both the measuring and the painting use QLabel's own line height, which is looser than one pixel over the font's pixel size. So these labels shrink more than they need to and look different from the button captions. `paintWrapped` already lays out captions with `QTextLayout` at that close step and shrinks the font when they overflow. Tweaking the fitting function would not help, because QLabel would still paint with its own spacing.

I'll lift that logic out of `paintWrapped` into a single `drawCaption` and have a small QLabel subclass paint through it. `layoutCaption` will take the horizontal alignment so centred labels work. The vertical offset centres only for `AlignVCenter` and never goes above the box top. Each line's glyphs are lifted by half the gap between the step and the font height. At 6 points the loop stops even if the text still overflows. The returned rectangle covers the laid-out lines, which `paintWrapped` probably wants for its focus frame. `fitToBox` and `fittingFont` go away. The `Label1` members and their declarations on both screens need a look so they take the new type. A test should check that each caption's returned rectangle stays inside its box and that button captions still paint as before.